At start-up the splash window pauses while the program sits idle, and only afterwards are the star, deep-sky and asteroid catalogues and the atlas read, one after another on the main thread. That time could be used. The files should be read in the background during the pause. The start-up must end up holding exactly what each load would have read on its own, in both the Russian and the English locale. A damaged or incomplete file must still have its message in the start log at that catalogue's own step, and the catalogue must still load.

Today the sky's start steps do all the reading on the main thread. LoadYaleCatalogue runs in the Orbits stage and throws a StartError if yale.mdb cannot be read. LoadDeepObj runs in Orbits too, LoadAsteroidCatalogue runs in Asteroids, and SortStarsAll runs at FirstChart, where it calls SortStarsAll on the sort column. Every load reports through the program's UserReport, so its warnings reach the start log between that step's "... ..." line and the next step's line. None of this needs a window, so it can run on a worker while the splash pauses.

My plan is one worker thread, started before the pause, that runs every registered load in order. Each load reads into its own AstroDat, which carries only the folder and the language, and into its own result. Each start step then waits for the worker and takes its result, or loads as it does now if there is nothing to take. I could forward the worker's reports to the real log, but the messages would then land at the wrong place in the log and come from the wrong thread. So a load that says anything keeps no result, and its step reads the file again on the main thread. The message then appears exactly where it always did. A file with a fault costs two reads, but that case is rare.

There are several edge cases. The worker assumes the folder and the language as they were when it started, so a result is discarded if they no longer match the state at Take. The worker also assumes the short star list is off, so the result is only used while ShortStarCatalogue is clear, and StarsCalcT is kept from the live catalogue because the worker does not know it. For asteroids, only the records and AstCount are replaced, not the computation's copy. The worker can also work out the order by name. SortSkyStars then reorders with that order when the column is 0 and the sizes match, and otherwise falls back to SortStarsAll. The atlas probably goes through the same path. I still need to check that it ends ready with generation 1.

The tests have to pin down equivalence and the timing of messages. The first test runs the full ProgramEntry twice, once per locale. An extra Orbits step takes a snapshot of the stars before the first chart sorts them. Independent loads into fresh catalogues, using an AstroDat set to the same folder and language, must then match on StarCount, names, comments, J2000 coordinates and the key fields of each YaleRec. The sorted catalogue must match SortStarsAll with column 0 by HD, star by star. The deep objects and asteroids are compared field by field with std::tie. The atlas is compared on its files, coords, coordBytes, zones, regions and countries, plus ready and generation. I need StarTable.h for SortStarsAll and <tuple> for std::tie.

The second test appends an asteroid row to asteroid.csv that the loader should skip as a row without an orbit. It then checks that the log line naming asteroid.csv and "пропущено строк без орбиты" comes after "Asteroids ..." and before "Set real time ...". It also checks that more than 1000 asteroids still load. That proves a faulty load falls back to the main thread rather than being dropped or logged early. The log search uses std::find_if, so <algorithm> is needed.

I must reset the program at the end of each loop pass so that the worker and its subsystems are torn down before the next locale begins.